The fuzz targets each begin with their own setup call: some call ensureGuiApplication, others silenceDiagnostics. Their header comments spend several lines spelling out the input layout. I want every target to start through one shared preparation step that says whether it needs the application, and I want those comments shorter, so the targets stay uniform and easy to read.

Today this logger-arrival target opens with ensureGuiApplication(), the project-file target does the same, and the registry-property target calls silenceDiagnostics() instead. Each target therefore picks its own mix of setup, and a target that makes the application probably never gets quieted the way the registry target does. I'm replacing both calls with a single prepareFuzzTarget entry point. It takes a boolean: true for targets that drive Qt objects needing the application (the logger decoding here, the project loader), false for pure data conversion like the registry match. I prefer one function with an explicit flag to keeping two helpers, so nobody has to remember to combine them.

The call itself can't change how the mode byte or the pieces are read. FuzzPieces parsing and the mode bits stay exactly as they are, so existing corpora remain valid. The header comments get compressed to state the mode bits in one sentence. I still need to check that the shared fuzz support provides prepareFuzzTarget and that no other target keeps calling the old helpers.